Many module tests each declare their own identical do-nothing host, a ProtocolMgr that deletes incoming module messages and returns no proxy settings. They do this under different names: Host, ModuleHost, NullHost, QuietProtocolMgr. The copies can drift, and every new test has to write the stub again. The tests should share one host stub.

In this buddy-list loopback test, a ModuleHost class overrides onModuleMsg to delete the message and proxySettings to return nullptr. TheModulesBuddyListFollowsTheLogin passes it to setProtocolMgr. The same class, under names such as Host, NullHost and QuietProtocolMgr, is repeated in the QA, login, buddy-add, module-start, self-info, handler-rows, group, multi-chat and relogin tests. Nothing separates these copies except their names. I'll put a single NullHost in a testhost namespace in a support header next to temp_data_dir.h and log_capture.h, and have each test include it.

I prefer a shared header over a fixture base class because some users are plain TEST bodies, some are fixture members, and one is a trailing-underscore member. A standalone type fits all of them. The stub must keep the same behavior: it deletes msg so nothing leaks, and it gives no proxy. In this file I drop ModuleHost, include the header, and declare a testhost::NullHost. The test's assertions should pass exactly as before, since the host is not what they check.